Plug-in menu rows (Type 11) are still stubs. A click on one records the row's screen rectangle and hands it to a test-only hook. No loaded library ever gets the click. Hovering a plug-in row, or leaving it, tells the plug-in nothing. The item editor's plug-in list shows only the stored item's own name, not the libraries that are actually loaded. Plug-ins should really get their click, enter and leave calls, and the editor should offer the loaded ones. Until then the Type 11 item does nothing useful.

Right now PluginRowClick in this file does little. It checks the level, hides the hint, brings the window forward and computes PluginItemRect from the window and ItemTop. Then it calls a static test callback set through SetPluginClickForTests and re-renders the row. The TODO says what is missing: PluginBusy, the FindPlugin slot lookup, the "_OnClick" call with the rect and PluginBuffer, and writing back Caption and ImageFile with SaveMenuAndRebuild. The mouse-move handlers of both window classes carry matching TODOs for PluginEnter and PluginLeave.

Rather than fill the stub in here, I am moving all plug-in handling into its own unit, core/plugins.h and plugins.cpp. That unit holds the plug-in table, the buffer, FindPlugin and the enter/leave/click calls. It keeps library loading and the exported-function calls in one place, and this file only needs the include. The test hook goes away with the stub, since real plug-in calls replace it. The header comment now points readers to plugins.h. TForm1 gains Plugins, PluginBuffer, FindPlugin, PluginEnter and PluginLeave. The mouse-move handlers call PluginEnter and PluginLeave with level minus one, and PluginEnter and PluginLeave probably check internally that the selected row is a plug-in row. FillPluginBox lists slots 1..kPluginSlots that are loaded, and still keeps a stored item's own name choosable.

Edge cases matter. PluginBusy must be cleared on every way out of a click. A row naming a library that is not loaded must launch nothing and leave its node untouched. The sub-menu test should check that such a row leaves 1.xml unchanged, that PluginBusy ends false, that the window stays visible, and that no launch event follows. The actual plug-in calls belong in the host's own tests.